When a single page position is redrawn in print view, the picture is drawn through a separate path from the one used when cells are pre-rendered. That path can differ in output from the batch path. Single-slot redraws should look exactly like the batch rendering.

Today phprint::SetPic has two branches. When m_cells exists, it takes the prepared image from it and draws the image at the cell's top-left. Otherwise it calls m_pictures.DispPic with the cell's rect and rotation, passing false as the last argument. I don't know exactly what that flag controls. The point is that the result depends on whether a CellPictures happens to be around. The other dialogs (phgrp, phslide, pbox) are moving away from direct DispPic calls to loaded images. This fallback is the last DispPic use in this function.

My plan is to always go through CellPictures. When m_cells is null, I build a temporary one from m_pictures, held in a local unique_ptr so it lives only for this call, and bind a reference to whichever instance applies. A null image still draws nothing, as before. I need to confirm that CellPictures can be constructed from a PictureLibrary and that take() applies the cell's rotation the way DispPic did. A test should check that SetPic output is the same with and without m_cells, including rotated cells.